The PPM compression test file, and several other sources around it, do not follow one layout. Some lines run well past 120 columns while short calls are wrapped early. Trailing comments are spaced in two different ways. Initializer tables are packed unevenly, and a lambda sits crammed onto one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought to a single consistent style, with a 120-column limit, aligned tables and uniform comment spacing. The code must stay exactly the same: no test should change in meaning.

The test file for the PPM coder is correct, but it is laid out by hand. The kModes table puts three entries per row and the stems array wraps at an arbitrary point. Several SCOPED_TRACE, ASSERT_EQ and Decompress calls are broken across lines even though they fit within 120 columns. Other lines do the opposite: the EXPECT_FALSE checks on alone[1] and alone[3], the all_of guard check and the inline "all byte values" lambda all run well past that width. Trailing comments use two spaces before the slashes, and the namespace closer reads with two spaces too. The sibling compression test, the word-index tables code and the character-range helpers have the same mix.

The cause is simply that the files were never run through one consistent style. Each author wrapped where it looked right at the time. I want one rule applied everywhere: a 120-column limit, and lines joined whenever they fit. Braced initializer lists get aligned columns. Long argument lists break after the open parenthesis and indent on a continuation line. Trailing comments get a single space before the slashes. Short single-statement functions, like the PPM round-trip test body, collapse onto one line. Case labels that share a body go on separate lines.

I apply this mechanically rather than by hand-editing only the worst lines. Fixing a handful of overlong lines would leave the table layouts and comment spacing inconsistent, and the next edit would reintroduce churn. Going through every file in one pass is the only way to stop the whitespace noise in future reviews. That is also why the related files change alongside this one instead of in a later pass.

The key constraint is that nothing may change in meaning. Every edit must be whitespace, line breaks or string-literal splitting. Two edits need care. First, the expected exception messages in the stream tests get split into adjacent string literals, which the compiler concatenates. I check that the break falls after "- " so the joined text is byte-for-byte the old message. Second, the results vector in the interleaved-decoding test becomes one element per line. Its order and contents must stay identical, since it is compared against alone with ASSERT_EQ. The kModes entries, the RefusesBadArguments cases and the RefusedCalls cases likewise keep their order; only their columns move. The case-label split in LanguageOfCharset keeps 1, 178 and 186 falling through to return 0.

I also watch for spots where reflowing could silently alter code. Nothing should move across the preprocessor guard around the sanitizer check, so the #if/#endif stays intact. Comments should not be merged into code lines. The reflowed comment above BigInputsCodeLikeTheirSmallPrefixes must keep its words in order, even though the line break moves.

No new test is needed, because behaviour is unchanged. The existing suites are the check. All of the PPM tests should pass exactly as before, including the round-trip, prefix, determinism, capacity, bad-argument and interleaved-decoding cases, along with the compression and word-index tests. A clean rebuild should show no new warnings. Re-applying the same formatting to the result should produce no further changes, which shows the style is now stable.